When a deleted folder's long name runs over the end of one cluster, the chain builder ties that cluster to whichever single cluster starts with a deleted long-name part of the same checksum. The rest of a deleted name can also begin with its bare short entry, which carries no checksum. A cluster starting with a deleted short entry is never weighed, so deleted folders get chained to the wrong cluster. Deleted names should tie only when the match is really unambiguous.

Today the TFolderChains constructor collects every cluster's cut open name into wanting and every continuation's leading name into leading, both keyed by NameKey. It records a cut link whenever a key has exactly one wanting cluster and exactly one leading cluster, and the two differ. For a deleted name the key carries the checksum and 0xFF in place of the part number, since the part numbers are gone. The trouble is that the rest of a deleted name may be nothing but its short entry. That entry lost its first byte to the delete mark and shows no checksum, so it never shows up in leading. The "only one candidate" test then passes even though another cluster could be holding the rest. I can't recover a checksum from such a short entry. So the simplest sound rule is this: while scanning, note whether any continuation cluster StartsWithDeletedShort. If one does, refuse every cut link whose key is a deleted name, meaning the low byte is 0xFF. Those clusters then fall through to allocation-order growth.

The rule is coarse. One continuation cluster that starts with a deleted short entry blocks all deleted-name cuts, but a wrong tie costs more than a lost one. Live names are untouched. The header comment describing rule 1 needs the same caveat. The analyser should stop offering a deleted part that holds its name's end as a lead, because such a part starts a name and is the rest of none. Tests should pin down two cases: a deleted cut name followed where its rest is alone, and not tied when another cluster starts with a deleted short entry.